When a sorted query's suspend file is missing, the query process is run automatically, and that run writes the criteria and suspend file at its owner's pool level instead of the query's level. The opener then fails to find them. Several places also compute the owning level differently, for example falling back to 0 rather than the system scope. The run should write where the query reads, and every caller should agree on one owner-level rule.

Today each caller works out the level of the query areas (area kind 7) on its own. qfi_scope in the QP module and pb_cleanup take the owner's pool level and fall back to com.sys_scope, while pi_shr_data skips the copy when the owner has no pool. range_block and bld_rng fall back to 0. new_file_blk assumes the owner has a pool. In open_susp, when the suspend file is absent, invoke_setup runs the query process, and it creates files at its owner's level. That need not be q->scope, because the opener and the query process may not share query areas. A run with no invoker owns its areas at its own level. So the second FM_OPEN at q->scope can miss.

I'll declare one helper here, pi_owner_level(p, kind), with the named area kind constant. It resolves the owner the same way for every caller and falls back to sys_scope. For an automatic QUERY run with qp_auto_scope set, it returns that scope instead. open_susp sets qp_auto_scope to q->scope around invoke_setup and restores the old value on exit, so nested runs are handled. A global is simpler than passing the scope through invoke_setup. Tests should check that the suspend file written by the automatic run opens at the query's scope. They should also cover a run with no invoker.